The feed tool qv-simfeed can only play iRacing, so the ACC and AC engines in quorvane can't be exercised without running Assetto Corsa Competizione or Assetto Corsa. The tool should also play those two simulators through --sim acc and --sim ac. It should publish their telemetry pages with the same scripted drives, and its usage text should say what happens to those pages on exit.

Today the usage text in the feed options header offers only iracing for --sim. The SimKind enum has only IRacing. The rest of the tool already has a lap and a cruise script, a --360hz option for iRacing, and an exit rule that clears the running status and removes the shared memory. Now that quorvane has an AC engine next to the ACC engine, and both read the same pages at the same offsets, a writer for those pages lets both engines be driven by one feed. So acc and ac can share a writer rather than each getting its own. The usage text must say acc and ac publish the same pages, so nobody expects them to differ. It should also mark --360hz as iRacing-only, which it already does.

One edge case needs stating. On exit the files are removed, but a program that still has the ACC or AC pages mapped keeps seeing the last step published. The real simulators' pages behave the same way, so I document it instead of changing it. Beyond this header, parseSimKind has to accept "acc" and "ac", and the main loop has to pick the writer. Tests should check that those names parse, that an unknown name is rejected with an error, and that the usage string lists all three simulators.